The engine view demo always loads its assets, ICU data and app library from a folder named "demo-data", which is fixed in the code. That makes it impossible to point the demo at a different build of the test app or a differently laid-out output directory without recompiling. The demo should accept an optional data directory as a second command-line argument, after the existing seconds argument. It should fall back to "demo-data" when none is given, and the usage comment should document this.

Right now WinMain builds the three paths in ProjectDescription by prefixing the literal L"demo-data\\" to kAssetDirectoryName, kIcuDataFileName and kAppLibraryFileName. The only thing read from the command line is the timeout, parsed with strtol(commandLine, nullptr, 10) near the end, after the controller already exists. Because the end pointer is thrown away, nothing after the number can be reached. The root of the problem is that the data location is a constant, not an input.

I'll move the strtol call before the ProjectDescription is filled in and keep its end pointer. Then I skip any spaces and treat whatever is left as the data directory, defaulting to "demo-data" when nothing remains. The seconds value becomes a long computed once and used later for SetTimer as before. I join the directory with a backslash in one wstring base and derive all three paths from it, so the separator rule lives in one place. Converting the narrow LPSTR to wstring by copying chars only handles ASCII paths. That's acceptable for a demo tool, and it's simpler than switching to GetCommandLineW and CommandLineToArgvW, which would mean restructuring the timeout parsing too.

Edge cases: an empty command line gives seconds 0 and the default directory. A directory with no seconds before it would still be read correctly, because strtol then returns 0 and leaves rest at the start, so the whole string becomes the directory. Seconds must still come first when both are given, as the usage text says. Trailing spaces and quoted paths are not stripped. A test should confirm that "5 other-dir" loads from other-dir with a 5-second timer, and that no arguments still uses demo-data.